The local-host check rereads the system tick count directly to limit host-name look-ups to once a second. So tests have to sleep over a second to exercise it, which makes them slow and timing-dependent. The look-up throttle should follow the gateway's shared notion of time, so tests can step the clock precisely.

IsLocalHostAddress treats loopback and already-known addresses as local. For an unknown sender it takes the lock and calls GetTickCount64. If a look-up happened less than 1000 ms ago, it returns false. Otherwise it records the time and calls LookUpHostName. Because the tick count is read straight from the system, the test has to sleep 1100 ms twice. It also cannot check the boundary: that at 999 ms no new look-up happens and at exactly 1000 ms one does. The gateway already has NowMs, which now asks the gateway clock, so I'll call NowMs here instead. That needs the Sockets header, which probably declares it. I'll also give the 1000 a name, LOOKUP_INTERVAL_MS, so the interval is stated once.

The comparison stays a strict less-than, so a look-up becomes due exactly when the interval has elapsed. The looked flag still lets the very first look-up through whatever the time is. The test should use a stepped clock. It should advance 1000 and show that a failed look-up keeps 198.51.100.7. Then it should advance 999 and confirm the newly added address is not yet learnt, and advance 1 more and confirm it is.